The mpv playback engine gets three things wrong. After a new address is loaded, mpv's late reports for the replaced one (loaded, restarted, its length, its tags) can reach the player as if they were the new address's. Playing then pausing quickly, or the reverse, can make the player briefly show a state that was never asked for. A video output list set by the user for embedded video can name outputs that cannot draw into the program's window, or end in a way that lets mpv pick its own. Each should show only the current address, the state asked, and the program's window.

Today the engine gates the start, file-loaded and playback-restart events on `active_ && startedEntry_ == currentEntry_`. That check passes when both are -1, which is probably the state after a new load and before mpv has named the new entry in its playlist. The "duration" and "metadata" property changes are gated only on `active_`. So if the first address's loaded and restart reports are still queued when the second load is asked, they pass through. The player then sees a Loaded, a length or tags that belong to a file it has already replaced. My plan is to add a single predicate, `currentStarted()`, which requires `currentEntry_ >= 0` and requires that entry to be the one mpv started. I will use it in all three event cases and in the duration and metadata branches. I considered adding only a `>= 0` check to the existing comparisons, but the two property branches would still be left out, and one named helper keeps the five places consistent.

The pause flicker has a different cause. A "set pause" request goes through the `waiting_` queue and is then sent with `mpv_command_async`. mpv's pause property observer can report its old value after the request has been queued but before mpv has applied and answered it. The handler copies every reported value into `paused_` and emits a change. As a result, a quick play-then-pause can show a brief play, and pause-then-play can show a brief pause. I will track whether the request currently with mpv is a pause write, in `sentPause_`. It is set in `sendNext` when the command goes out and cleared in `answered`. Together with any pause write still in `waiting_`, that tells me whether a report predates the last request, and while one is pending I drop the report. Recognising a pause write means checking that the first argument is "set" and the second is "pause". Requests are probably never empty, but that is worth confirming because `first()` on an empty list is not valid. This approach relies on the asked state already being recorded when play or pause is requested, which the new comment claims. I still need to check that the controls do this, or the dropped report would leave `paused_` stale.

Third, the output list. When embedding, the code currently uses whatever `CHARTWAVE_MPV_VO` or the default says, and falls back to `kEmbeddedOutputs` only when the setting is empty. A list such as "wayland,gpu" or one ending in "," can therefore let mpv open an output outside the given X window. I will filter the asked list against the outputs that draw into a given window: gpu, gpu-next, xv, x11, vdpau, vaapi, and null. Entries are trimmed, kept in the asked order, and deduplicated. If nothing is left, the result is `kEmbeddedOutputs`. Because an empty trailing entry is dropped, the list can no longer end with a ",". The filter runs before the `embed` decision, so a list that reduces to "null" alone still turns embedding off and ends as "null". The function is a static public member, so it can be tested directly, and the header comment should describe the rule.

The `sentPause_` flag needs its declaration in the header, along with declarations for the new private helpers. `<algorithm>` is needed for `std::any_of` over the deque, and `<QStringList>` for the filter.

For tests, the replaced-address case should block inside the first Started handler until the first file plays, then load a shorter second file. It should assert that no Loaded, Restarted, PropertiesChanged or MetadataChanged arrives before the second Started, and that the single Loaded reports the second file's length. The pause case should run play-then-pause and pause-then-play back to back, settle with a volume write that mpv must answer, and check that the recorded state changes are exactly the two asked for.